Today there is no way to find out what black borders a source's picture carries. Users have to guess the L,T,R,B values for --crop by hand. Mr-convert should be able to report those margins for a source, in the same pixels and orientation that --crop takes. It should also work for rotated phone video and dark scenes.

The engine interface in this header already has optional capabilities beyond the automation surface. The method just above it takes a path, a width and a height, and its default returns rc::NoInterface. Nothing here describes a picture's borders, so callers have no type to receive margins in. I'm adding a CropMargins struct with left, top, right and bottom as std::int32_t, all defaulting to 0. I'm also adding a virtual DetectCrop(path, margins) whose default returns rc::NoInterface, following the same pattern. That way engines that cannot tell need no change. I'm not folding detection into SetCropping, because detection answers a question and should not configure an encode.

The comment has to fix the contract. The margins are in the orientation and pixels that cropping uses, they are judged across the whole source, and all four are 0 when there is no border. The FFmpeg engine then overrides DetectCrop, the encoder wrapper forwards to it, and mr-convert gains --detect-crop. Tests should pin down several cases:
- pillar-box and letter-box margins;
- a stream rotated by metadata, where stored top and bottom margins show up as left and right;
- dark scenes, which still keep their bars;
- a plain picture and an all-black one, which both give zeros.